The Generico shared-state class has grown to hold machine memory access, ports, screen redraw and hex formatting alongside dialog helpers. Callers that only need hex parsing or formatting have to depend on Generico for it. Decouple hex handling and machine state from Generico so each piece can be used and tested on its own.

Generico::leeHex is only a thin wrapper that forwards to Hex::lee. Generico::hex is a hand-rolled formatter that zero-pads to a width of up to 8 digits. In this conversion file, hexADecimal parses with Generico::leeHex after stripping blanks. decimalAHex formats with Generico::hex. Neither needs anything else from Generico. Because I am moving memory, ports and the screen out of Generico into a separate machine object, I want to delete the wrapper and the static hex formatter rather than keep them as legacy entry points.

So here I include Hex.h and call Hex::lee and Hex::texto directly. The limit and digit-count arguments stay the same, as does the Blancos::quita stripping. Hex::texto must pad exactly as Generico::hex did, or decimalAHex output changes. The other users of the removed helpers need the same switch: the link element, the file reader, the program saver, the next-instruction decoder and the tests. The existing leeHex test cases should pass unchanged against Hex::lee. A test should also check that decimalAHex still zero-pads to the requested digit count.